When I Tab through a form, nothing shows which button or checkbox holds the keyboard focus, so keyboard users cannot tell what Space or Enter will act on. Keyboard-activatable controls should show a visible focus ring after keyboard navigation. A mouse click should not show one.

Control::Paint draws the background, state, children and border, then pops the alpha group. Nothing in it reflects focus, so a focused button looks just like an unfocused one. I want a ring drawn after PaintBorder and inside the alpha group, so it sits on top and fades with the control. It should appear only when the window says focus is visible and the control is focused. That gating lets Tab show the ring while a click suppresses it, and that distinction lives in the window, not here. I draw it with context.DrawBorder around rect_ in a fixed blue, and the width is scaled but never less than 1 pixel.

Not every control should get a ring. I add a virtual opt-in that defaults to false. Buttons, and so checkboxes that derive from them, return true. List rows stay false because their selection already shows where the keys act. The test should check that after Tab Tab the checkbox has ring-coloured pixels along its edge, and that after a click it has none.